The windowed and the graphic base controls each keep their own copy of the same paint settings: buffering performance, transparency, blending, the paint-time font copy, and mouse enter/leave tracking with its OnMouseEnter/OnMouseLeave events. The two copies already differ in small ways and must be fixed twice. I want these settings to live in one shared place that both base controls build on. Their public behaviour should stay the same, including the graphic control's current handling of blending, so that the two controls stay consistent and descendants can rely on one contract.

Today TSeGraphicControl derives straight from TGraphicControl and carries its own performance_, transparent_, blending_ and paintFont_. It has its own SetPerformance, SetTransparent and SetBlending. It also has its own CMMouseEnter/CMMouseLeave overrides, which set mouseInside_ and fire OnMouseEnter/OnMouseLeave. TSeCustomControl holds near-identical members and methods on top of TCustomControl. The code is duplicated, and the copies already drift. The windowed control hooks blending_.OnChange, so any change to its blending switches the buffer and repaints. The graphic control does neither: its SetBlending assigns, forces performance_ to kspDoubleBuffer when blending is on, and invalidates only when not loading.

I plan to move the shared state and behaviour into one common base, templated over the toolkit control class, and have both controls derive from it. The other route would be to keep both classes and factor out free helper functions. That still leaves two sets of members, two sets of mouse handlers, and two stored-property lists to keep in step. A shared base also lets the windowed control's stored-properties table chain onto the base's table, so Performance, Transparent and Blending are declared once. The bevel and border entries stay in the windowed control.

The delicate point is the blending difference. The windowed control opts into listening to its blending through an explicit call in its constructor. I will leave that call out of the graphic control on purpose, so a change made through Blending() directly still neither switches the buffer nor repaints there. I will note this in the constructor so it is clearly deliberate. SetBlending on the shared base has to keep doing both steps for the graphic control, and it must still skip the repaint while csLoading. SetPerformance must still ignore kspNoBuffer while blending is enabled. The graphic control no longer assigns the paint font in its constructor, so the shared base probably takes that over; I need to confirm this. Loaded now forwards to the shared base before invalidating. Paint, PaintFace and CopyParentBackground switch to the accessors instead of the removed members.

Beyond this file, the windowed control's header and source lose the duplicated API, and its ContainsPoint and tracking move toward a separate press-control base that the buttons now build on. Descendants that reach for mouseInside_, performance_, transparent_ or blending_ directly still need a look, as do any overrides of MouseEnter/MouseLeave. Those hooks have to exist on the shared base with the same virtual signatures.

Tests should pin down the following on both controls. SetPerformance(kspNoBuffer) is refused while blending is enabled. Enabling blending through SetBlending on an unbuffered control turns it into kspDoubleBuffer. No repaint is requested while loading. On the graphic control, toggling Blending() directly leaves Performance unchanged; on the windowed control the same toggle does change it. Mouse enter and leave update MouseInside and fire their events once each. A transparent paint copies the parent background. PaintFont matches Font at the start of each paint. Loading stored Performance, Transparent and Blending values should give the same results as before.